After a huge import, such as an HTML image map with a million areas, the progress dialog closes and the window then stalls for seconds at the first paint and pointer event. That delay should happen while the progress dialog is still up and reporting, not afterwards in a window that looks frozen.

Today BeginBulkAdd and EndBulkAdd only hold back the ShapesChanged notices. The costly lookups get built lazily on first use: the editable area through UpdateSceneRect, the hit grid through RebuildGrid when FGridValid is false, and Qt's scene index. With a million shapes, that first paint or click pays for all of it after the dialog has gone. I want the group's header to offer a way to build those now, calling a step callback between the parts so the dialog keeps moving. I also want a way to index only the shapes added so far, so a bulk add can feed Qt's index a slice at a time. Any query brings the index up to date. A one-unit rectangle just outside the scene area, tested by bounding rectangles, finds nothing and asks no shape for its outline.

One edge case is order. Changing the scene rectangle resets Qt's index, so I index again after the rect update. The HTML import also has to run the preparation after the picture is in place, or the rect changes again later. The region-building loops should index between slices, and PaintTileSlice should skip while a bulk add is open. Otherwise it rebuilds the grid over every shape so far. A test should check that after the preparation, the first scene query and hit test find everything and need no further rebuild.